A lesson text paragraph of any length is currently laid out whole, so one huge line or paragraph can flood the display. A paragraph should be shown only up to 4000 characters, then end with a visible " [...]" mark, and the following paragraphs should still show normally.

Today the layout joins the lines of a paragraph with spaces and emits the whole result. The existing test feeds "caf\'e" followed by a 5000-character word and expects every character back, with the accent turned into the single byte \xE9. Nothing limits the length, so a pathological lesson line produces an equally long output line. I want a cap of 4000 characters per paragraph. The cap counts characters after decoding, so "café " is five of them and 3995 x's remain. The cut text is followed by " [...]". Any later lines of the same paragraph, such as "suite", are dropped. Layout resumes at the next paragraph after the blank line, so "fin" still appears.

I would rather stop reading once the cap is reached than build the full paragraph and trim it afterwards. The new head-reading helper in the line reader, which keeps the first n characters and steps over the rest of the line, probably fits here. The test word grows to 20000 characters so it is far past the cap, and probably also past any read window. The test should check the exact cut position, the mark, that the rest of the paragraph is skipped, and that the next paragraph survives.